Several sources do not match the project's formatting rules. Include lists are out of alphabetical order, and some long statements and string literals exceed the line width. The two WeChat table-name routines, one in the decoder and one in the test support, each hand-roll the same MD5-to-hex loop. The sources should pass the formatter cleanly and share one hex conversion, so that later changes produce clean, reviewable diffs.

In this file the decoder includes have WeChatDecoder.h ahead of RemindersDecoder.h, and utility ahead of string among the standard headers. In scanQqDatabases, the accounts.emplace_back call packs its first argument onto the same line as the call and runs past the line width. None of this changes behaviour: the account name is still the folder text after the last '/' or '-', or the whole folder when neither is present, paired with store.storedFilePath(entry.fileId). So I only reorder the includes and rewrap the call the way the formatter wants, with each argument on its own indented line.

The other files are where the real content sits. weChatTableName and WeChatDb::tableOf both build a hex string from an MD5 digest by hand. I plan to route both through a shared hex routine from core/Text.h; I still need to confirm it emits lowercase digits in byte order. The existing MessengerRulesTest cases for "abc", the CJK name and the empty string pin that the table names stay identical. Beyond that, the formatter run itself is the check.